Saving a forecast day's store file is not robust. If a save fails partway, for example when the disk fills, the store file on disk should stay exactly as it was. The day should also stay marked as changed, so the new data is not silently treated as saved. When a saving process is killed, it can leave partial temporary files next to the store. The next save of that store should clear the ones left by processes that no longer run. It must not touch a save still in progress, another day's files, or unrelated files.

Today SaveDayStore probably writes the store file in place. A write that stops partway then leaves a truncated .blp file, and the earlier good data is lost. I want the write to go to a temporary file beside the store and replace the store only once the temporary is complete. A failure then leaves the old file untouched. The caller's day must keep dataChanged set to true after a failed save, because the data still needs saving. The same guarantee is wanted for the settings file and the model grid table. Their tests use the same shared FileSizeLimit helper, so the approach should match across all three.

Writing through temporaries creates a new problem: a process killed mid-save leaves its temporary behind. The temporary name will carry the store name, ".tmp-", the process id and a counter. That lets a later save tell whose file it is. I could simply delete every ".tmp" file in the folder, but that would break a save running right now, in this process or in another live one. So a leftover is removed only when its name starts with this store's own name and its pid names no running process. Temporaries of other days' stores are left for their own saves to handle. A name whose pid part is not a number, like "name.tmp-x-1", is not one of ours and stays.

For the first test, I write a 4×3 day and keep its bytes. Then I change one grid value, set dataChanged, and save again under a 16-byte file size limit. The save must report failure, the file must read the same as before, and dataChanged must still be true. The size limit probably works through the process file-size rlimit, so the helper has to keep the signal that an oversized write raises from ending the test.

For the second test I need a pid that is surely dead. I fork a child that exits at once and reap it with waitpid. Pid reuse is possible in principle but unlikely within one test. I plant four files: one with our own pid, one with the dead pid, another store's temporary with the dead pid, and the non-numeric one. Then I check that only the dead pid's file for this store disappears and the new store file exists.